The evaporation dialogs hard-code their dialog IDs as bare integers (375 and 376), as do other analysis and monitor dialogs. These numbers are scattered across headers, so collisions and mismatches are easy to miss. Each dialog ID should come from one shared, named definition per subsystem.

Today CEvapDlg declares kDialogId as the literal 375 and CEvapAddDlg declares it as 376. The neighbouring analysis dialogs (day curves, day-curve choice, the evaporation sheet) and the monitor XML export dialog do the same with their own literals. Nothing ties these numbers together. A duplicate or a drift from whatever code dispatches on these IDs would go unnoticed. I want the analysis IDs gathered in one header under core/analysis. These dialogs then reference named constants, for example AnalysisIds::kDlgEvaporation and kDlgWaterAddition. I prefer that to a comment or to keeping literals next to each class, because a central table is easy to scan for clashes.

The values must not change. Each named constant has to equal the old literal, 375 and 376 here, because other code probably still compares against these IDs and needs a look. Since kDialogId remains a constexpr int, dependent switch cases keep compiling. A test should assert each kDialogId still equals its former number and that the IDs in the table are distinct.